When a big folder is listed, or flat mode walks a deep tree, the file list gets slower the longer it grows. Each new batch of names makes the sorted view do work across every row it already holds, so the window stops answering for longer and longer. The list should stay responsive however many rows it reaches. The order must not change: the shown sort column and direction apply, and rows the sort finds equal keep the order they arrived in. Selected and current rows should follow their items when the order shifts, and so should items that are updated in place.

Today the model keeps `items_` and `ranks_` in arrival order, and `Append` adds each batch at the end. Sorting belongs to `TFileListProxy`, which has dynamic sort turned on. Its `lessThan` calls `MainFileExListViewCompareNodes` and falls back on `Rank` when two items compare equal. When the user re-sorts, `sort` first re-ranks every item by the order on screen through `SetRanks`, then hands over to the base sort.

With dynamic sorting, each batch the model appends at its end has to be merged into the proxy's mapping. Those rows belong at scattered places, and handling each place on its own probably makes the proxy and the view walk every row once per place. Each comparison also reads two items that sit far apart in memory. The cost per batch therefore grows with the list.

My plan is for the model to hold its rows in sorted order itself. Each row keeps its item, a rank and a precomputed key from `MainFileExListViewSortKey`. `Before` compares keys first, then the items, then ranks, and only ranks when there is no sort column. `Append` sorts the new batch. If every row of the batch belongs at the single `upper_bound` point, as a folder's names in order usually do, that is one insertion. Otherwise the rows go in at the end and are merged in one `layoutChanged` with `VerticalSortHint`. Separate insertions per place would bring back the walk over all rows for each one. The merge looks from where the last row landed, with doubling strides and then a binary search, so that rows in order cost a few comparisons each. It keeps its buffers between calls to avoid touching fresh pages every time. Persistent indexes are remapped with `changePersistentIndexList`. The proxy no longer turns on dynamic sorting itself, and its `sort` just forwards to the model. Because the base `sort` is no longer called, I still need to check how the header's sort indicator is kept in step.

`Sort` sets the column and order, ranks each row by its present position so that ties keep the order on screen, recomputes keys, sorts, and maps persistent indexes through the old ranks. The old `SetRanks` goes away. In `Replace`, an updated row gets a new key and a `dataChanged`. A merge is needed only if some changed row is now out of order with a neighbour. Replacements come as a batch, because moving one row would shift the row numbers of the others. The caller in the app has to gather its changes for that reason. The key must never contradict the comparison: folders first, then seven bytes of the name with ASCII letters lowered, and zero padding so a shorter name sorts first. I still need to confirm this agrees with the case folding and byte handling in `MainFileExListViewCompareNodes`. Other columns give key 0 and fall through to the comparison.

Elsewhere, the header gets `TRow`, the new members, `Sort`, `Replace` and `Merge`. `ShowPending` hands over rows in slices and spaces its calls by what the last one cost. Tests that read `Item(i)` expecting arrival order should instead order rows by `Rank`.

Tests should check the following:
- Arrival order is still recoverable through `Rank`.
- A batch that arrives in order comes in as a single insertion.
- A scattered batch ends up in correctly sorted order.
- Selection and the current index follow their items through merges and re-sorts.
- Items that compare equal stay in their existing order after a re-sort, in both directions.
- An item whose sort field changes moves to its new place.
- Folders sort before files.
- Names that share their first seven bytes are still ordered correctly by the full comparison.